Two tests carry identical private copies of the accessibility contrast maths (relative luminance and contrast ratio). One checks that a push button's caption stands out from its face, and the other checks text under a dark desktop theme. Keeping duplicates means they can drift apart. The formula should live once in the shared form library so that every test measures contrast the same way.

In this test file, captionStandsOut renders the button's face, then samples down the middle of the caption's content rect. It rejects the button if any sampled pixel falls below 4.5:1 against the ButtonText colour. It does this with its own luminance and contrast functions, which are the web accessibility formulas using std::pow, hence the cmath include. The dark-theme test has the same two functions word for word. I am moving them into FormKit as relativeLuminance and contrastRatio, declared next to the colour constants. Here I only need to drop the local copies and the cmath include, and call contrastRatio, which the using-directive for FormKit already brings in scope.

The maths has to stay the same, including the 0.04045 linearisation threshold and the +0.05 terms, so every existing threshold check still means the same thing. The rename avoids colliding with generic names like contrast or luminance once they sit in a public namespace. In the same pass, addLabel becomes a template so that ReadableLabel no longer needs its own copy of that helper. Only addReadableLabel's call sites need updating. This file probably uses addLabel only in its plain QLabel form, but that still needs a check. The existing caption and dark-theme tests should pass unchanged, since the ratios they compute are identical.